The Python-facing envelope functions (square, cosine, sine, hcosine, hcosine_asys, sine2pi, tanh, hyper) are each registered by their own near-identical binding block. Each block repeats the same lambda, the same argument spec and the same `cp` default, and only the shape kind, the name and the docstring differ. Adding a shape or changing the common signature means editing eight places and hoping they stay in step. The shape bindings should be declared once, as data plus a single registration path. The Python names, signatures, defaults and docstrings must stay exactly as they are now.

Right now each envelope is bound with its own `m.def` call. Each one wraps `run_shape(Shape::X, X, pd)` in a lambda that takes `(X, pd, cp)` and ignores `cp`. Each declares `X` and `pd` with `.none()` and gives `cp` the default `shared_cp`. The eight blocks differ only in the Python name, the `Shape` enumerator and the docstring. `carrier` sits between `square` and `cosine`, but it has its own C++ function and its own signature, so it is not part of the pattern. The duplication is the problem. A signature tweak, such as renaming an argument or changing the `cp` default, has to be repeated in every block, and nothing would catch a block that drifts.

I want a small static table of `{name, kind, doc}` entries and one loop that calls `m.def` for each entry. The lambda then has to capture the shape kind. Because of that it can no longer be a captureless lambda that decays to a function pointer. nanobind accepts capturing lambdas, though, and stores the small capture inside the function object, so capturing a `Shape` by value works. I copy `d.kind` into a local before capturing it, so the lambda never holds a reference into the table or to the loop variable. The table is `static const`, and its string literals have static storage duration. So `d.name` and `d.doc` stay valid even if nanobind only keeps the pointers and does not copy them. That matters, because binding a temporary `std::string`'s `c_str()` here would be a real lifetime risk.

I also considered a template helper parameterised on the `Shape` value, which would give one instantiation per shape with a non-capturing lambda each. That adds template noise and still needs eight call sites. A macro would cut the repetition too, but it makes docstrings awkward to write and hides the binding from tools. A data table keeps the name, kind and doc side by side, and adding a shape becomes one line.

The one visible change in behaviour is ordering. `carrier` used to be registered between `square` and `cosine`, and after this it comes before all the shapes. That only affects attribute insertion order in the module dict, which matters solely if something iterates the module, such as generated docs. I think that is acceptable, but the rendered API docs are worth a glance. The docstrings are copied verbatim, including the escaped table-key quotes. `run_shape` and the `Shape` enum do not change. If any code elsewhere took the address of one of these lambdas or relied on their overload identity, it would need a check, though that is unlikely.

`shared_cp` still has to exist before the loop, as it does now, since each `m.def` builds the default from it. I also need to make sure every enumerator named in the table exists with exactly the spelling used in the old calls, including `hcosine_asys` and `sine2pi`.

The tests should import each of the eight names and call it with a small `X` and a pulse description. They should compare the result against the sampler's output for the same shape, which confirms that each name maps to the right `Shape` and catches a swapped table entry. They should also check that `cp` can be omitted or passed explicitly, that `X` and `pd` accept `None` as before, and that each function's `__doc__` still contains its expected text. A comparison of `inspect` signatures, or of the nanobind-generated signature string, would pin down the argument names and defaults.